Today the program always starts in English, and there is no way to pick Czech at launch. When the settings cannot be written beside the program and go elsewhere, or cannot be saved at all, the user is not told. When Help finds the PDF manual but no application opens it, nothing visible happens. The user needs to be able to choose the language at startup (en or cs). They should also get a plain message, in that language, saying where the settings went, or that no viewer opened the manual and which file it was.

The main window's constructor takes only a parent, and FormCreate forces Dat->Lang to LANG_EN. When the record cannot be created, the status panel shows TEXT_NO_DATA hard-coded in English, because no language is stored. I'll give TForm1 a language argument, defaulting to LANG_EN so existing callers and tests keep working. Anything other than LANG_CZ becomes LANG_EN, and the result is stored in startLanguage_. The record takes that language, and text() can presumably fall back to it when there is no record. The command-line parsing that supplies the language is in the options code, through --lang en|cs.

The new reports need table entries 23–25, with %1 and %2 for paths. Entry 22 is a blank that stays in place, so the table's size assertion grows to 26. If SettingsFileLocation reports the per-user fallback, I build the notice during FormCreate. I keep it until showEvent and post it with a zero-delay single shot, so the message box has a visible parent. The text is cleared before it is shown so it appears only once. showMessage goes through the shell, so tests can capture it. A test should check that Help, when the opener fails, produces exactly one message naming the manual's path. The xdg-open exit status should also be checked.